The headers and tests don't match the project's formatter. Includes are out of alphabetical order, and trailing "guards"/"guarded by" comments don't line up with the comments around them. Some designated initializers overflow. This makes formatter checks fail and buries real changes in whitespace noise. The code should come out clean under the formatter.

In this header, the include block lists waitServiceQueue.h between executeQueue.h and pgConnectionPool.h. Sorted order puts it after service.h. In the infoThread struct, the comment on mutex_info sits right after the declaration. The neighbouring member comments on thread_list are aligned to a common column, so this one stands out.

The cause is probably hand edits that never went through clang-format. Rather than nudging spaces by eye, I'll apply what the formatter would produce, so a later run leaves the file unchanged. The same drift exists in the other headers: mutex comments in DeleteList, UpdateServiceMap, pgConnectionPool, WaitServiceQueue and NodeRegistry. The status-report test also has long designated initializers that should be broken one field per line.

This is whitespace and ordering only, so behaviour should not change. Reordering the includes only matters if a header depends on include order, which I still need to check. The existing tests passing, plus a clean formatter check, are the verification.